The tests for margin calls leave two gaps. The market-path cases never exercise a united client's margin levels, where both the plain margin-level call and the second margin-level call measured on the modified margin level should fire on their own crossings. The schedule tests never check one client who breaks every kind of level at once. I want tests that pin down which kinds go out and in what order, and the level each call reports. Without them, a regression in ordering or reported levels would pass unnoticed.

The market-path table drives one client record through a sequence of timestamped values and compares the calls that come out as strings like "5@0", where the number before the @ is the kind and the number after it is the level reported. `EveryKindSent` builds the settings for those paths. It already sets the unprotected-position parameter and level through `UPParam` and `UPLevel`, but it never chooses what the second margin-level check measures. So kind 7 cannot be driven in a controlled way from this table. No path marks the client as `united` either, and a united client is the case where the margin-level calls matter.

I plan to add a path for a united client with a nonzero `currentNetPosition`. It sets `marginLevel` to the driven value and `modifiedMarginLevel` to half a point lower, so the two levels cross their thresholds at different moments. For that to mean anything, `EveryKindSent` also has to set `ML2Param` to `kModifiedMarginLevelId`. I prefer tying both levels to one driven value with a fixed offset over adding a second value column to the path format. It keeps the table shape unchanged. It also makes it easy to see which crossing belongs to which kind: 1.2 breaks only the modified level, 0.8 breaks the plain one, and 2.0 brings both back. The expected strings pin exactly which kind fires at each step, including the steps where nothing should fire.

The low-funds path uses `currentNetPosition = 100`. Its comment says the margin level of a client without a united position ignores the value, so I can drop it to 1 and keep the existing expectations unchanged. That brings it in line with the new united path, which also uses 1. Any nonzero position should behave the same in that path. If the expectations stop holding at 1, that is itself worth investigating rather than hiding behind a large number.

For scheduling, the existing test covers SFR calls only. I am adding one that parses the same "10:00" schedule for kinds 1 to 7 and 9, switches every corresponding `Use...Schedule` flag on, and leaves every immediate-send switch off. That shows the schedule path does not depend on them. The client is united and qualified, with `ConsiderQualClient` on, and it breaks every level at once. The SFR values are below their thresholds, the planned net position is negative, and the open-position limit is negative so CLGO breaks by the limit alone. ECLGO is below 1, and `cashLeverage` is 6, above the `UPLevel` of 5. Margin levels stay at their defaults, which the expected output assumes are broken.

The expected string pins down two things at once: the fixed order in which kinds go out, with 9 first, then 2, then 1, then 3 through 7, and the level each kind reports. For example, the unprotected-position call reports 5, the configured level, and not the client's leverage. Whether that order comes from the sender's kind sequence or from the schedule entries is something I still need to confirm. Either way, the test should fail if it changes.

Edge cases worth guarding are a step where a level recovers and then breaks again, which the path re-enters at 1100, and the return to a healthy value with no output. The test asserts that the schedule parse succeeds before anything else, so a bad parse fails loudly instead of producing an empty call list. Other files may need matching setters or defaults for `ML2Param`, and I will check that the project still builds against them.